The analysis window does not stay in step with its panel. When a panel is recalculated or its results are cleared by an edit, the open window keeps showing the old curve, Moody point and pipe sizes. It should redraw after every change of the chosen panel. While there are no results, each tab and the notes should show a clear "No result — press Calculate" message instead of a stale or empty chart.

Today the header declares fillCurve-style fillers (fillMoody, fillSizes, fillNotes) that run when a panel is chosen, and the charts and sizes table sit directly in the tabs. Nothing ties a redraw to later changes of the panel model, so an edit that clears results, or a new calculation, leaves the window out of date. I want to listen for the panel's changes and coalesce them into one refresh. Model edits can come in bursts, so I plan a scheduleRefresh with a refreshPending_ flag and a zero-delay timer rather than redrawing on every signal. I also override showEvent so a hidden window that missed a refresh catches up when it is shown again.

For the empty state, I put each of the three tabs' views in a QStackedWidget whose other page is a word-wrapped QLabel, held in pages_ and messages_. Swapping pages keeps the chart objects alive and avoids drawing empty axes. shownMessage(tab) returns that label while it is visible and nullptr otherwise, which gives tests a simple hook. Tests should check that the message text appears before a calculation and after an edit clears the results, that it wraps, and that after recalculating the operating point moves to the new flow.